When a level is won or lost, it can go straight from playing to its final win or lose state within a single update. That happens whenever no level effects are running at that moment, for example an ordinary loss with nothing animating, or no level-complete effect configured. Anything that waits for the ending state never sees it. I want every end of a level to pass through ending for at least one frame before settling on win or lose. I also want the order of the level's states written down and testable without building a whole level, so the order cannot drift again.

Today EndCheck does everything in one pass. It works out the board's verdict `d` from the pipeline, the bonus clock and the grid, and copies it into `state` unless the level is already ending. On a first win or lose it sets `winning`, calls the `on_end_level` hook while `state` still holds the result, adds a pause, switches to ending, and for a win or any bonus level clears the effects and adds the level-complete one. At the very end, when `d` is win or lose, it sets `state = d` whenever `effects` is empty. That last check also runs in the frame that entered ending, so an ordinary loss with no effects, or a win with no `levelComplete` maker, skips ending entirely. The transition rules are spread across flags like `wasEnding`, which hides this and makes it hard to test.

I'll split EndCheck into three parts. BoardResult says what the board reports this frame, keeping the current order: nearly full gives danger, full gives lose, the bonus clock (which stops ticking during ending) gives lose, and a full grid wins over all of these. A static pure function takes the current state, that result and whether effects are running, and returns the next state. From normal or danger it goes to ending on a win or lose, and otherwise to the result. Ending holds until the result is decided and no effects are running. Every other state stays put. EnterEnding keeps the side effects, including the hook seeing win or lose in `state`. Because the table only moves to win or lose from ending, and EnterEnding runs only on entry, ending now always lasts at least one frame. A pure static function lets tests check every state and result pair directly. I'll document the state graph in the header next to it.

There are edge cases to keep. If the result falls back to normal while the level is ending, it stays ending. Win and lose stay terminal, and EndCheck still returns early before the level starts. Tests should cover the whole table, a loss with no effects spending exactly one update in ending, and the hook observing the final result.